The QR picture for the address bar is drawn into a temporary BMP file, and today that file's folder and path are passed around as code-page-936 text. A folder whose name 936 cannot spell, such as one holding an emoji, cannot be named this way. The picture then cannot be written or read back, and the QR button shows a black square. The tool may also need to draw in the user's cache folder and not only beside the program. The QR code should work in any folder the operating system can name, with no 936 round trip.

Right now `QrBitmapPath` takes a run directory as 936 `text::Text` and joins it with "二维码图片.bmp" written as a `_gbk` literal. That path is passed to the QR library and then to `CropSymbolFile`, which calls `Bitmap::load`, and `load` turns the 936 text back into an OS path through `platform::OsPath`. Every path goes through code page 936, so any folder name outside that code page is lost before the file is touched. The file can't be found, and `CropSymbolFile` keeps its black 400 × 400 fill.

I'll make paths plain `std::string` in the system's own encoding (UTF-8 here) from end to end. `CropSymbolFile`, `QrBitmapPath`, `MakeAddressQrImage` and `MakeAddressQrPicture` will all take `const std::string&`. The file name becomes an ordinary UTF-8 literal joined with `platform::JoinPath`. `Bitmap::load` will build its `std::filesystem::path` straight from the string, so bitmap.cpp no longer needs platform/files.h, and the QR source file drops text/codepage.h. I'm also renaming `runDirectory` to `folder`, because the caller may pass a cache folder and not the program's directory. The message itself stays `text::Text`, since it is bytes for the symbol and not a path.

Things still to check: `JoinPath` needs a `std::string` overload, and the QR library's file call has to accept a UTF-8 path. Every caller that now passes a 936 run directory, such as the QR button, needs to pass an OS path, and I still have to look through those callers. In the tests, the run directory will be named "运行目录😀", which 936 cannot encode. The tests should check that the picture still scans back to the encoded bytes, that a cut message still hands back its first 120 bytes, and that the folder is empty afterwards. The failure test should build its `std::filesystem::path` from `QrBitmapPath` directly, with no `GbkToUtf8`.